When a help-window test fails on the page's colours or appearance, the failure message prints a whole tuple of values, so it is hard to see which one was wrong. Each expectation should report its own mismatch on its own, making failures quick to diagnose.

Right now the HelpWindow test packs the web view palette's Base colour, its Text colour and help->osAppearance() into a single std::tuple. It compares that with an expected tuple chosen by the dark flag. If any one part differs, gtest prints both tuples. The reader then has to pick through QColor and enum values to find which one broke. A sibling panel test does the same thing with a std::pair of isDark() and the layer's background colour. I'm changing both tests the same way.

I'll split the comparison into three separate EXPECT_EQ calls: Base against black or white, Text against the opposite colour, and the appearance enum against dark or light. Because they are EXPECTs and not ASSERTs, every mismatch is still reported. In the panel test, the boolean becomes EXPECT_TRUE or EXPECT_FALSE. Comparing a QColor with a Qt::GlobalColor probably relies on QColor's implicit conversion, which the tuple form avoided by wrapping values in QColor. The build will confirm it compiles. What the tests check stays the same; only the messages get clearer.